A recordset opened on a crosstab query reports the wrong fields. Its columns are fixed when the query source is built, but a crosstab's columns are the pivot values that only a run discovers. The field list should match the data each run returns.

Today the QuerySource constructor describes the columns once: it fills tableColumns_, sourceTables_, sourceFields_ and the shape from query_->Columns(). Recordset::RunQuery then calls query_->Query().Run itself, asking for values when there is no Table(). For an ordinary select the columns are known before any run, so that is fine. A crosstab is different, because its output columns depend on the pivot values found in the data. A shape made at construction is stale, or even empty, once the query runs. If the data changes between runs, the columns can change too.

I will move the column description into a private DescribeColumns that clears the three containers and rebuilds them, and the constructor will call it. I will also add QuerySource::Run, which chooses ids or values from table_ and describes the columns again after a crosstab run. I could make Recordset rebuild the shape itself, but that would spread knowledge of the shape outside QuerySource. Recordset::RunQuery then just calls query_->Run(). A test should run a crosstab, add a new pivot value, requery, and check that the new column appears in Shape().